Large answers from the helper process arrive far more slowly than they should. When the helper sends a lot of data, such as the rows of a very big folder, it spends much of its time waiting for our side to take what it has written, because we collect only a little per turn of the event loop. Big results should stream through at close to the speed the helper can produce them, while the interface stays responsive between portions. Errors and a helper that disappears must still be reported as they are now.

Today `HelperCall::readAnswer` makes exactly one non-blocking `recv` each time the socket notifier fires, into a chunk of `kReadSlice` bytes. It feeds whatever arrives to the frame reader, handles the complete frames, and returns. The 1 MiB chunk looks like it limits each turn to a megabyte, but one `recv` only returns what is sitting in the socket at that moment. The socket pair is created with default buffer sizes, which are probably much smaller than a megabyte. So each wake-up takes one buffer's worth at most. Meanwhile the helper fills the socket, blocks, and waits for the next event-loop turn before it can write again. Throughput ends up tied to how often the loop comes around, not to how fast either side works.

I want to fix both ends of that. In `readAnswer` I will keep calling `recv` until it reports EAGAIN/EWOULDBLOCK or until about `kReadSlice` bytes have been taken in this turn. Frames are handled after each read. The slice stays the thing that gives the event loop its turn, and one wake-up can now drain what the helper has managed to write in the meantime. I am also asking for a larger receive buffer on our end and a larger send buffer on the helper's end, 4 MiB through `setsockopt` right after `socketpair`. Then the helper can run ahead while we are busy elsewhere. The kernel may cap or round these values, and nothing depends on getting the full size, so I ignore the return values. The chunk stays at 1 MiB, but as its own size, because the slice is now a per-turn total and not the size of one read.

The loop needs care at its edges. EINTR now means try again, not give up for this turn. EAGAIN ends the turn normally. Zero or any other error still finishes with `State::Lost` and EIO. Every pass checks `state_ == State::Running`, so a frame that finishes the call, or a malformed stream, stops the reading at once. `taken` can overshoot the slice by at most one chunk, which is fine. Any data left when the slice runs out should wake the notifier again. That relies on the notifier reporting readiness while data remains, which I believe it does, but I still need to confirm it. I also need to check that `handleFrame` cannot free `reader_` while the loop is still using it.

Nothing outside this file should need to change for this. I am also putting the system includes back into alphabetical order while I am here.

A test should send an answer of several megabytes and check that every frame arrives intact and in order, including frames that cross chunk and slice boundaries. It should also check that other queued events still run during the transfer. Losing the helper halfway through must still end in Lost, and garbage on the socket must still be reported as malformed.